The lookup that checks whether a stored entry still matches a genotype record sits on a hot path and is slower than it should be. It needs to be cheaper per call while giving exactly the same answers: ends equal and every value bit-identical.

Right now `holds` rejects out-of-range ids, then asks `GenotypeAlleles::sameLengths` whether the record's list ends match the entry's. After that it walks the values and returns on the first float whose bits differ. There are only a few values, so the per-value early-exit branch and the helper call probably cost more than the work itself, and the branches mispredict on data that varies. `entry.ends` holds the ends of all five lists in one fixed-size block, so I can compare the record's ends against it with a single `memcmp` over `sizeof(entry.ends)`. This needs `<cstring>`. I still have to check that `sameLengths` means nothing more than exact equality, and that `record.values.ends()` has the same element type and count.

For the values, I OR together the XOR of each pair's bit patterns and test for zero at the end. That way every value is visited with no branch inside the loop. Comparing bits, not floats, stays as it is, so -0 and +0 still differ and NaNs are compared by their bits. Equal ends should guarantee that `stored` has at least `values.size()` floats. Tests should cover: negative and too-large ids, a difference only in one list end, a single flipped bit in the last value, -0 against +0, identical NaN payloads matching, and a record that is identical in full.